The undo/redo tests never start from a DEST set that was just created with NEW. So nobody checks that loading SRC, or loading a DEST file, right after NEW becomes an undoable step. Undo should bring back the fresh NEW set, redo should bring back the load, and the copy and save buttons should be right after each. These two loads are common in real sessions, and a broken snapshot here would lose a user's new set without warning. The step table should also keep only scenarios whose outcome is a plain recorded step.

The history tests are table-driven. Each row of undoAndRedoEachStep_data gives a Start value, a Command that acts on an EditorRig, and the expected button state, such as bothOn, saveOnly or "copy >> off, save off". arrange reads the Start value and loads SRC, DEST, both or neither before the command runs. The harness then probably checks that undo and redo restore each snapshot. Start has only Nothing, SrcOnly, DestOnly and Both, so every DEST a command meets either came from loadDest or does not exist. The state left by the editor's NEW command, a DEST with no file behind it, is never a starting point.

The cheapest way to cover it is to add one more Start case and have arrange call rig.editor.newDestSet() for it. Every row that uses it then gets the same undo/redo checks for free. A separate test function just for NEW would have to repeat the snapshot logic that the table already drives. Running NEW as the first step of a command would also be wrong: it would make NEW part of the step under test, not the state before it. NewDestOnly is kept apart from DestOnly and Both, so those rows still call loadDest exactly as they do now.

Two rows use the new start. "load SRC after NEW" should end with bothOn, because a DEST exists, even an empty untitled one, so copying and saving both make sense once SRC is there. "load DEST over NEW" is the more delicate case. The loaded file has to replace the untitled set completely, so I assert that rig.right.fileText reads "/sets/dest.tvr" after the load. Undo then has to bring back the NEW state and not some mix of the two. The expected state is saveOnly, since SRC is still empty and copy should stay off.

While editing these tables I am also taking out the copy scenarios that depend on how the overwrite prompt is answered. From undoAndRedoEachStep_data these are "copy, yes to all" and "copy cancelled after a delete and an append". From nonStepsAreNotUndone_data they are "copy, every answer No" and "copy cancelled at once". They test the question-and-answer flow of copyIntoDest, such as how many questions are asked and what a cancel partway through leaves in DestTable, more than they test history recording. They probably belong in a test aimed at that prompt. Before dropping them I need to confirm that such coverage exists, so that YesToAll, No and Cancel are still checked somewhere. The plain "copy, yes" row and "save noted" stay where they are.

The new rows should pin down three things: NEW followed by a load is one undoable step, undo brings back the empty untitled DEST exactly, and the button states after each load match the expected strings. I also need to check that newDestSet does not itself ask the rig any questions or fail on an empty editor, since arrange now calls it before any SRC or DEST has been loaded.